When favourites are saved after checking that the file on disk has not changed, another program can still rewrite the file between that check and the save. The backup and the merged save can then rest on bytes the check never saw. Such a late change should be reported as a change, not saved over or backed up.

Today keepBackup hard-links or copies whatever `path` holds at that moment. checkOutsideChange also stops early when the size differs, so the caller never learns which bytes its answer was based on. rebuildMerged then reads the file again on its own. Between those steps the content can change, and nothing ties the backup or the merged output to what was judged. I want the check to carry the fingerprint of the bytes it actually read, even when the size alone shows a change. Then later steps can demand exactly those bytes: rebuildMerged fingerprints what it reads, and keepBackup checks what it took.

For the backup, I check the taken `.part` file rather than re-reading `path` by name. The name can point at newer bytes a moment later, while the hard link or copy is fixed. I need a helper that fingerprints a whole file and gives nothing when the file cannot be read. A read failure then counts as a mismatch and never as a match. The new parameter is an optional pointer that defaults to null, so existing callers keep their behaviour. On a mismatch the part file is removed and the old backup stays. A test should swap the file's content after the check and assert a changed result, with the old backup left untouched.